The probe command reports only a total discontinuity count for a tone capture. That count cannot tell inserted silences apart from dropped or repeated frames, even though these come from different faults and sound different to a listener. The probe output should report silences, silent frame counts and dropped-frame events separately, so testers can tell which fault happened.

RunProbe trims the capture to its signal span. It then prints level, amplitude, frequency and the discontinuity count from CountDiscontinuities, plus the frame of the first event. A 10 ms gap of zeros and a 37-frame skip both show up as discontinuities, so the single count mixes them together. I'll add a classifier next to CountDiscontinuities in the analysis code. It looks for runs of near-zero samples at least silenceFrames long, and it counts as "dropped" only those discontinuity events that have no silence start within two blocks. I'm putting this in the library, not in RunProbe, because unit tests can exercise it directly there.

In the probe I call it on the same trimmed signal and with the same frequency. I append silences, silent_frames and dropped to the existing printf line, so anything parsing the current fields is probably unaffected. Following the existing convention, silences and dropped print -1 when the analysis did not run, so a silent file never reads as clean. silent_frames stays zero in that case. The test should check three cases: a clean sine gives 0/0, two zeroed runs give 2 silences and 0 dropped, and an erased run gives 0 silences and 1 dropped.